When a cone's apex appears in a face's mesh at two different (u, v) points, the mesh's first triangle can collapse to a segment: two of its corners sit at the same place. The reorientation step takes that face's normal from the first triangle, and it also casts its parity ray from there. A degenerate triangle therefore leaves the face without a decided outside, and the solid can come out inside-out. The face should take its normal from the first triangle in its mesh that actually has a plane. Only a face with no such triangle should be left as built.

Right now, RayParity reads triangle 0 of each face's mesh. It takes the normal as the cross product of that triangle's sides and flips it when the first loop turns clockwise. Then, if the face decides its sense, it casts the ray from that triangle's centroid. With a cone meshed from its analytic section, the apex can show up at two (u, v) values, so triangle 0 may have two identical corners. Its cross product is then zero, and the normal is meaningless. The face either decides nothing or decides wrongly, and the first face that should have started the ray does not.

RayMeetsTriangle already knows when a triangle has no plane. It checks whether a side falls within the short side in every coordinate, or whether the normalized sides are nearly parallel. I'll lift that test into a shared helper that returns the unit normal or none. Next to it I'll add a function that walks the mesh in order and returns the first triangle that passes the test. Using the same check in both places keeps them consistent: a triangle the ray would ignore can't be the one that sets the sense. For the short side I'll use the same length as the ray's, taken from lengths_ at kCoordinateTolerance. If no triangle qualifies, the face returns early: it keeps its sense and casts no ray, as it already does when the mesh has no triangles. The doc comment needs updating to say "first proper triangle".

For tests, the ray-parity cases get a mesh whose first triangle is pinched to a segment and whose second triangle winds against the face. The expected sense is -1, so the ray has to start from the second triangle. The "left as built" case becomes a mesh of only a flat triangle and a pinched one, which should stay as built. The acceptance suite probably also needs an analytic road so the cone apex goes through this path.